The record-selection source is messy. The anonymous namespace is opened and closed over and over, so the selection context struct and a long row of per-kind file and day functions end up with external linkage. Nothing outside the file is meant to call them. Each of those functions is a hand-written wrapper that repeats the same long signature only to pass one rule or one direction flag. I want the file's internals kept internal, with only its intended exports left public. The boilerplate should shrink, and the behaviour of every selection mode must not change.

Right now the file opens an anonymous namespace, closes it, and reopens it several times. The closed stretches hold stru_MERD_SELECT, the three forward file functions, the two reverse ones, Merd_CfgDescribeSelectReverse, Merd_CfgEventSelectCount, the seven Merd_CfgDateSelect* day functions, Merd_CfgDateSelectTimeAxis, Merd_CfgSelect and Merd_CfgCalendarGetList. All of these have external linkage. Most of them are one-line forwards. ForwardFile takes a PFUN_RECORD rule. ReverseFile serves both events and data, because the selection kind already tells them apart. WalkDay takes a reverse flag and a PFUN_FILE. The wrappers add nothing except a name and the exported symbol.

My plan is one anonymous namespace that runs from the constants down to the end of Merd_CfgCalendarGetList. Merd_FreeSelectList stays outside it. Before I do that I have to check the headers and callers. If anything forward-declares stru_MERD_SELECT at global scope, or declares Merd_CfgSelect, Merd_CfgCalendarGetList or any Merd_Cfg* select function, moving it into the anonymous namespace either breaks the link or gives an ambiguous name. Those declarations have to go, or the function has to stay outside. I believe the select context is opaque outside this file, but I need to confirm it.

For the wrappers, the code already has the right tool: the functions only differ in a compile-time choice. The forward file functions become one template over a PFUN_RECORD rule, and the day functions become one template over a reverse bool and a PFUN_FILE. The old names then become constexpr PFUN_FILE and PFUN_DAY pointers to the right instantiation. This keeps every name that Merd_CfgSelect's dispatch already uses, so call sites stay the same. Since ReverseFile already matches PFUN_FILE exactly, the two reverse names can just alias it. A plain table of pointers with the flag passed at runtime is the other option. I reject it because WalkDay needs a separate file function and direction for each day kind, and the template keeps each pairing next to its name. Merd_CfgDescribeSelectReverse, Merd_CfgEventSelectCount and the time-axis function have real bodies, so they stay as functions.

Ordering matters now. PFUN_FILE and PFUN_DAY are declared later in the file today, so I move both up next to PFUN_RECORD, before their first use. Functions with internal linkage are fine as non-type template arguments in modern C++. I also rename DayOf to DateOf: it returns a YYYYMMDD date, and "day" in this file already means a day directory path. Its one caller in Merd_CfgSelect changes with it.

Edge cases are about types and warnings, not logic. Each template instance has to match the pointer type exactly: const char*, uint32_t, the context pointer, StopList*, bool*. A constexpr pointer in an anonymous namespace that nothing uses could raise an unused warning. Merd_CfgSelect becoming internal could make a never-referenced function warn. I'll check which entry points actually reach these. The describe reverse name keeps its odd "Reserve" spelling so the dispatch still finds it.

The tests should fix the observable results: forward and reverse events, event-plus-data, describe in both directions, counts, and paging across day boundaries, all unchanged. Their Local helper currently builds times with mktime and tm_isdst set to -1. It moves to the shared CosLocalEpoch test helper, so the expected times come from the same local-time conversion as other tests. I still need to confirm that this conversion agrees with Cos_TimetoSysTime, which DateOf uses to decide which day directories a range covers.